Opening a very large folder is slower than it needs to be. All file names are read first, and only then does the locale-aware sort start: it builds a sort key for every name and orders them. Building those keys is the costly part, and it could run while the rest of the folder is still being read. I want large folders to list sooner by doing that key work during the read, on an idle thread where one is free. The final order must stay exactly what FolderListing gives today, and small folders must not get slower.

Today the sorting code works on one complete NameBlock. `sortedOrder` takes the finished block and a locale. Once there are at least `twoThreadMinimum` records, it sorts two halves with `sortFrom` on two threads through `WorkPool::run` and then merges them. `comesBefore` and `sortFrom` are tied to `NameBlock`. The catch is in the calling order: Listing::readFolder scans the whole folder into one block and only then hands it to `choose`, which sorts. Key building, which goes through the collator name by name, cannot start until the last directory entry is read.

To get the overlap I am adding a sorter that accepts names in chunks as the scan produces them. Each chunk keeps its raw names, its keys packed one after another in a string, and a 32-bit start for each key, since a chunk holds only a few thousand names. A helper started with `WorkPool::tryStart` takes chunks nobody has claimed yet, builds their keys, and waits on a condition variable for more until `finished` is set. `finish` then builds whatever remains on the calling thread, with one idle worker joining if more than one chunk is still unclaimed. It waits until `built` equals the chunk count and no helper is still running.

I am deliberately not joining the chunks into one block and reusing the old path, because that would throw away the overlap and copy every name twice. Instead I make `comesBefore` and `sortFrom` templates over the name source. I also pull the split, sort and merge into a shared `sortRecords`, which `sortedOrder` can probably call as well. A record's index then encodes the chunk in its high 32 bits and the position in its low bits, so I add a static_assert that `size_t` is at least 64 bits. The final block is copied once, in sorted order. The chunks live in a deque so that pushing a new one never moves a chunk a worker is building outside the lock.

The lifetime and edge cases need care. The helper captures a `shared_ptr` to the shared state, so it can finish after the sorter is gone. The destructor sets `finished` and notifies, so a waiting helper is not stranded. At most one helper runs at a time: `helping` is set before `tryStart` and then overwritten with its result, all under the mutex. No helper starts for a chunk below `twoThreadMinimum`, because a small first chunk most likely means the whole folder is small. An empty chunk returns early from `build`. When `add` hands a block over, it reserves the same count and bytes in the emptied block, because the next chunk is probably as large. Before the output block is built, the records are released to keep peak memory down.

Elsewhere, `scanFolder` needs a chunk size and a callback. `readFolder` feeds the sorter with chunks of 16384 and clears the names if the scan fails. `Listing::choose` gains a `sorted` flag, and FolderListing gets `assignSorted` so it does not sort a second time. I am also making large folders load in the background in DirListBox, which this change speeds up.

The test reads a real folder through `scanFolder` with chunk sizes 1, 7 and 2048, in es_ES. It checks that the result has the same count and the same order, name for name, as FolderListing. A chunk size of 1 gives many tiny chunks with no helper. A size of 2048 reaches the threshold where the helper starts.